The GIF reader source does not follow the project's formatting style. Trailing comments on the marker constants are not aligned. Some switch cases and if/else branches put their statements on the same line. Some lines run past the column limit, while one call is wrapped even though it would fit on a single line. This adds noise to diffs and breaks a consistent formatting check across the image readers. The file should be brought into line with the shared style, in step with the other readers, and decoding behaviour must not change at all.

In the GIF reader, the constants `kImageSeparator`, `kExtensionIntroducer` and `kTrailer` each carry a trailing comment with the marker character. Each comment sits two spaces after its own statement, so the three do not line up. The `ReadHeader` switch over `Scan` puts the assignment and the `break` on the case line. The same single-line pattern appears in the if/else chains in `scanBlocks` (`readComment` versus `skipSubBlocks`), `finishFrameData` and `BeginDecode`. In `buildColours`, the `memcpy` guarded by `if (!table.empty())` is too long for one line, and so is the interlaced `rowDelivered` return in `ReadRow`. In `decodeWholeFrame` it is the other way round: the `KALDER_TRY(rowDelivered(...))` call is split over two lines but fits on one.

None of this is a bug. The file simply was not formatted the way the rest of the readers are now being formatted. The PSD, Utah RLE and JPEG 2000 readers get the same treatment. Their switch case labels are indented one level inside the switch. Overlong conditions and returns are wrapped. Misaligned trailing comments are tidied. The zlib include in the PSD reader moves up next to its own header. So this looks like one style pass across the reader sources, and the GIF reader needs to match it.

I'd rather run the project's formatter over the file than hand-edit these spots. Hand edits would drift from whatever the tool produces, and the next run would churn the file again. With a mechanical run, the result is exactly what a formatting check expects. I'll still read the output, so the change stays purely in whitespace and line breaks. I'm not taking the chance to add braces or restructure the if/else chains. That would be a separate, reviewable decision, not a formatting one.

I need to check that reflowing keeps the meaning of the brace-less branches. In `scanBlocks`, the `if (label == kCommentLabel) ... else ...` becomes a four-line form with indented bodies. The `if (!m_input.ok())` check after it must stay outside the else, at the loop body's level. The `finishFrameData` chain has an `else if` whose final branch has no else. In `BeginDecode`, the else sets `m_imagePending`, and after the block `m_imagePending = false` follows. Both keep their order. The `Scan::Trailer` case in `ReadHeader` must keep its comment saying there is no image at all, attached to the `return failed(DecodeError::Corrupt)`. The wrapped `rowDelivered` arguments in `ReadRow` must keep the `std::int64_t{5} * m_screenHeight` total and the `std::int64_t{4} * m_screenHeight + y + 1` progress value unchanged. The non-interlaced return after it stays as is.

Nothing outside the file needs to change for the GIF reader itself. Its declarations and callers are untouched, because no identifier, signature or constant value moves. The shared style settings are probably what drive the other readers' changes too, and they may need a look if the output here surprises me.

Since behaviour is unchanged, no new test pins down anything about decoding. The existing GIF decoding tests should pass as they are: header scanning, interlaced and non-interlaced frames, comments, and the trailer-without-image corrupt case. The useful check is that the formatter in dry-run or check mode reports no changes for this file. Ideally the same holds for the other readers in the same pass, so the style stays enforced from here on.